The manifest transaction code keeps its own record of how a verified file stood: device, inode, size, modify and change times. A new read-ahead in the installer needs the same record. The two should share one definition in the platform layer so they cannot drift apart.

Right now this file defines VerifiedFile itself, a struct with device, inode, size, modified_ns and changed_ns and a defaulted equality. A file entry that still matches it has not been written since its check. The new read-ahead compares stat results in the same way, so it needs the identical shape. A second struct would be a copy that could quietly diverge. I am moving the struct into the file I/O header as platform::FileStamp, with a static of(Stat) helper. Here VerifiedFile becomes an alias, so VerifiedFiles and every comparison keep compiling unchanged, and the header needs its include.

The spot that builds the struct field by field from a platform Stat, regular_entry, should call FileStamp::of instead. That way the field order lives in one place. Tests should confirm that two stamps from the same unchanged file compare equal, and that a change to size or times makes them unequal.